The timeline window and its view depend on the whole main window. They reach into its document, its sheet's selection model, its undo and redo actions and its View menu. This makes the timeline hard to build or test on its own. It should depend only on the session's editing state and the preview, and the main window should wire it in.

Today TimelineWindow takes a MainWindow and uses it for several things. It parents itself to it, and it builds its TimelineView from it. In its constructor it adds the play/pause, undo and redo actions to itself and pushes its toggle action into mainWindow.viewMenu(). The view goes further. It reads the document and session from MainWindow. It follows sessionShownChanged, and on the first session shown it hooks currentChanged on sessionTable()'s selection model, guarded by mFollowsSheet. So the timeline knows the spreadsheet's widgets.

I'll pass a SessionEditor for the session and its current cell and selection, and keep the main window only as a plain QWidget for parenting and placement. The view then follows SessionEditor::selectionChanged and reads currentCell(). This removes the lazy sheet hookup and its flag. A separate interface just for the timeline would only duplicate SessionEditor. The menu entry and the window's shortcuts still have to be set up, so MainWindow must add mActionTimeline to its View menu and put play/pause, undo and redo into this window. I still need to check how the action reaches MainWindow. PreviewController is being changed the same way.

A test should check that changing the editor's current cell moves the timeline's selected column. The selected row should follow only for draggable rows.